The fast summation engine has rare paths that ordinary test inputs almost never reach. These include pieces cut short because their list of uncertain indices is full, pieces dropped because the sum left its binade before their turn, stretches that overshoot, single indices, and the closed-form crossing of binades from n = 2^53 on. A run also does not report how it ended: at the limit, settled, infinite, on the fixed term, or stopped. Tests need a way to force each of these paths and confirm it was actually taken, and then compare the result bit for bit with the plain loop. Without that, the paths stay untested.

Today RunStatistics carries only what the benchmark needs: the thread count, blocks, pieces scanned again, sleeps, and time alone. The cap on uncertain indices per piece is the fixed constant kMostUncertain. It is large enough that a cut almost never happens in a test, and a test cannot lower it. The engine's run() returns the sum, but it does not record whether the run stopped at a term not above the limit, settled, overflowed, went through fixed_term_sum, or was stopped by the monitor.

I'll make the cap a setting, most_uncertain, with a default of 2^17 so that normal runs do not change. Each slice then carries its own copy of the cap, and list_term checks against it. I'll widen RunStatistics with counts for cut pieces, pieces across binades, dropped pieces, pieces classified by index alone, stretches, overshot stretches, single indices, and fixed-term binades. I'll also add an enum for how the run ended and the next index. Counts alone would not do, because a test wants to assert the end kind directly. The ending has to be worked out in one place: stopped() sets kStopped, and every other exit goes through a shared finished(). That function checks in order for an infinite sum, then for whether the fixed term was added, and then for whether the next term is still above the limit, which means settled rather than limit. statistics() then has to collect counts from blocks, from stretches and from the engine itself. So Blocks and SingleStretches probably each need an add_statistics, and the engine needs to count binades through add_repeatedly.

The tests should set the start sum, the first index and the settings so that each path actually runs. Each test should check that the matching count is positive and that the end kind is the expected one. The sum must then equal the plain loop exactly. Tiny caps, such as one uncertain index on a single thread, should be covered too.